When every live block in a package is of a type the interchange document does not carry, `bundlex --check` currently blames a failed import. It should report each such block as not carried by the interchange document, and it should not surface an "could not open the given XML" message.

In CheckPackage, `imported` is set to `exported && ImportDocument(...)`. When the export carries nothing, it probably writes no document, so the import fails. Every block that is the first of its name and type then takes the `!exported || !imported` branch and gets "the import of its document failed". This happens before the code ever asks whether the block's type has a row. The import's console complaint about the missing XML also ends up in the captured messages. Both of these hide the real cause, which is that blocks of types like 'XYZ' or 'DATA' are simply not carried.

My fix is to check with `::access(document, F_OK)` that the document exists before calling ImportDocument. That needs `<unistd.h>`. I also narrow the early branch to `!exported` only, and move the "import failed" message down into the missing-block path, after the no-row and orphan state image cases. That way a real import failure still gets reported, but only for blocks that should have been carried.

The test should build a package with only a stored 'XYZ' block and a compressed 'DATA' block. It should expect exit code 1, the exact "not carried" error for 'a', the 'DATA' message, no "could not open the given XML" text, and the Survive(0, 2) summary.